The type that describes one swept input of a --sweep run is named "SweepSpec", and vectors of them are called "specs". That reads as if it held the whole sweep setup, when each item is really one input stepped over a range. The wanted outcome is a clearer name for the type, its header and its variables across the export code and the benchmark, with no change in behaviour.

Each element holds a single input: a name checked against names(), such as k1 or divisor, plus from, to, count, value(i) and text(i). parse fills a vector with one element for a single sweep or two for a grid. Readers see "specs" and "specs[0]" and probably take them for a specification of the whole run. I am renaming the type to SweptInput in a new header, export/sweptinput.h, and calling the vectors "swept". Adding a typedef would be lighter, but it would keep both names alive. A full rename touches the picture, heat map, table and runner headers, the Setup member, and this benchmark's include and loop.

There are two collisions. SweepPicture::caption already has a local QStringList called swept, so it becomes names. indexIn's parameter spec becomes which. No logic changes. A test that builds and runs this benchmark should still produce 1000 --k1 texts from k1=0,1:1:1000, and the sweep tests should pass as they are.